mazerun can only flood a maze breadth-first and show or print that one result, for one map at a time. I want it to work as a small search lab. It should run other searches with -a (dfs, astar, greedy, bidir, wall) and compare them all on one map with --compare. It should print a maze's figures with --stats and share a solved maze as an SVG picture (--svg, optionally --no-path) or as spoken directions (--directions). It should record a terminal run to an asciicast file with --cast. Text output should handle several maps in one go, each headed by its name, so batches of maps can be studied without a terminal.

Today main parses the options and picks the map file. It then splits on isatty(STDOUT_FILENO) between RunHeadless and RunOnTerminal. RunHeadless checks MapReady and reports an unreadable map differently depending on whether one was named. It then floods, traces, and writes FormatSolvedRows plus ResultText. RunOnTerminal opens the console, settles the map, and animates the flood before tracing separately. The program knows one search and one kind of output, and only one map name.

Most of the new work is text. I want a single text path that serves the not-a-terminal case and --compare, --stats, --svg and --directions alike, since all four print and draw nothing wherever stdout goes. RunHeadless is the right place to grow, but it assumes one map. I'll turn it into RunText. It walks solver.mapNames, or the default map name when none was given, and resets solver.maze to a fresh Maze with FillWalls before each load so no flood marks leak from the previous map. An unreadable map is reported and sets status 1, but the loop continues. A write failure still ends the run at once, because a gone reader will not come back. With several names each block gets an "==> name <==" header, as head does, passed through Printable.

Choosing what to print goes into a helper, TextOf. It also names the thing for the "cannot write" message: the comparison, the figures, the picture, the directions or the solved maze. --compare and --stats must not run a search first. FormatComparison runs its own searches, and CountFigures looks at the raw maze. Only the other outputs call SolveMaze with solver.search. A comparison on a map with no start or no target would otherwise be a table of dashes, so before writing I print the FindingText reason to stderr once.

Whether several map names are allowed depends on the output. A terminal shows one map, but a pipe can take many. So isatty has to be known before ReadOptions, and I pass it in. The header already defaults that parameter to true so other callers keep working. On the terminal side, AnimateSearch replaces AnimateFlood followed by TracePath, since the chosen search traces its own route. I'll split the screen work into ShowRun and wrap it so that --cast opens the file before the console. The file is dropped if the console cannot open, and closed after the run so any recording error appears once the terminal is back.

--cast makes no sense with text output because there is no screen to record. I'll refuse that combination in main with a message and exit 1, rather than quietly writing an empty recording. Option clashes such as two output modes, or -a with --compare or --stats, belong to ReadOptions and its status 2. The usage text has to say all of this: the three synopsis lines, the wider option column, which modes accept several maps, and the map prompt's Tab completion.

Tests should pin several things. Several maps through a pipe should each get a header, and the rest should still print after an unreadable one, with exit 1. A single map should get no header. --compare on a map without a start should put its note on stderr. --cast with stdout redirected should fail before creating anything. A non-bfs search should name itself in the result line and say "path" rather than "shortest path". --stats and --svg should print even when stdout is a terminal.